The database interface header and its implementations still use a style that breaks declarations across lines and puts function opening braces on their own line. This doesn't match the project's formatting. Bring the code into that style so it reads consistently and future diffs stay clean. Behavior must not change.

In the abstract udb_database class, the pure virtual create_table and get_query declarations wrap their parameters onto continuation lines. The overriding get_query declarations in the derived classes do the same. In the sources, function definitions put the opening brace on a line of its own. The project style seems to allow longer lines and to keep the brace on the signature line, so these spots look out of place. The fix is to rejoin the wrapped parameter lists wherever they fit and to attach the braces. A trivial one-line body such as refine_view_out can go onto a single line.

This is formatting only. Signatures, override sets, comments and bodies stay the same, so I need to be careful not to change a parameter or default while merging lines. create_table is the one exception: its full parameter list is probably still too long for one line, so it stays wrapped after the schema parameter. There's no new behavior to test. A clean rebuild, with the existing server tests passing unchanged, is the check that nothing shifted.